Show screens with a snake on the double's row and a spider standing beside it have no test coverage. On such a screen the snake fires and the spider attacks, but the double must not die. The screen should stay in the dying mode, fireballs should burn out and be freed, and the escape key should still open and close the main menu. This scenario needs to stay working.

The existing show-screen tests cover the A key ending the screen, but nothing puts hostile units next to the fake player that stands in for the real one. On a show screen, a snake on the same row fires fireballs and a spider attacks at close range. Once the screen reaches gmDying, it should stay there. The tFakePlayer must never reach psDying, and spent fireballs must leave Level.UnitList instead of piling up or being touched after they are freed. I need a map with that layout, probably named ShowScreenGuarded.map under Levels, and whatever makes that map load under tPlayedLevel. The map should sit beside the existing show-screen map.

The test starts the level and checks that the player is a tFakePlayer. It then runs until gmDying within 200 ticks and ticks another 300 so the snake and spider act several times. After that it asserts the mode is still gmDying, the fake player's state is not psDying, and no tFireBall remains in the unit list. Finally it presses 27 (escape) and expects gmMainMenu, waits ten ticks, presses 27 again and expects a return to gmDying. It then ticks 50 more times to confirm the mode holds. The menu round trip matters because resuming from the menu is a likely place for the dying state to be reset or lost.